The test helpers live in two short top-level namespaces, `qstest` and `qsrobust`, that sit outside the product's own `quillstreak` namespace. I want all test support under one namespace nested inside `quillstreak`, `quillstreak::test`. That stops the suite from adding stray top-level names and makes it clear the helpers belong to the project.

Right now this file pulls `NewHost` and `Op` in with using-declarations from `qstest`. In `MissingRecordsAreRefusedWith516` it also reaches `qstest::EffectModule().entry()` directly to get the filter entry point. The robustness files go further and wrap their whole bodies in `namespace qsrobust`, and they call `qstest::NewHost()` from inside it. So one piece of test support is split across two unrelated top-level names. The robustness header even has to say `quillstreak::host::Host` in full to reach the product.

I'll move everything into `quillstreak::test`. Here that means retargeting the two using-declarations and the one direct `EffectModule` call. The helper definitions themselves (`NewHost`, `Op`, `Trace`, `Call`, `At`, `Over`, `EffectModule`) probably live in a support header, and that header has to move to the same namespace, or none of this compiles. The renamed `qsrobust` blocks then share that namespace with the helpers. That could make some helper names collide and needs a look. The tests themselves don't change, so the test is simply that the whole suite builds and passes as before.